Settings don't carry over between runs the way they should. The wavelet page's "Save image" dialog keeps its own registry entry for the last-used type, separate from the other remembered dialog types, so it can disagree with what the rest of the window restores. The processing-area hold switch is also missing from the wavelet settings panel, so users can't tell whether the processing area is kept. The save dialog should start on the type saved last, in this run or an earlier one, and the hold option should sit with the processing-area controls.

Right now saveImage reads a "Files"/"ImageSaveType" string from the registry with atoi, defaulting to -1, and passes it to chooseFile as the 0-based filter index. After a save it writes the chosen filter back under that key. That makes the wavelet page the only place that reads and writes the remembered save type itself, while the main window is getting one collection of remembered types loaded at startup. I'll drop the key constant and the direct registry access and have the page use a public, 1-based saveType member. The dialog starts at saveType - 1, and after a save I set saveType = filter + 1. The main window fills saveType from its remembered types once the page exists. Keeping the value 1-based matches how the picture type is stored next to it, and the default of 1 means a fresh run starts on the first filter, not -1.

The early return on an empty file or a negative filter stays in front of the assignment, so a cancelled dialog never overwrites the value. Whoever persists the remembered types still has to read wavelet_->saveType back before writing, and that needs checking. Separately, I'm adding Holdprocesarea to the panel next to Processarea, because the restored settings now include "Hold settings" for the processing area. A test should cover three things: a save with filter k leaves saveType at k + 1, the next dialog opens on filter k, and a cancel leaves saveType unchanged.